The contact sheet opens with a summary that ends in a long block explaining the marks beside the slides. A reader has to scroll past it before reaching the table of contents, and the first screen is mostly text. That explanation also never mentions the mark for a slide in "Gesamte Demo" that looks different than when its module is chosen alone. Move the marks explanation out of the way at the top while keeping it easy to reach from the contents. Make sure it covers every mark a slide can carry, so the sheet explains itself.

Right now `SheetWriter::summary()` builds the summary section and then appends an h3 "Marks beside the slides" with a `dl class="legend"` of three entries before it closes its `</section>`. `page()` calls `summary()` and `contents()` one after the other, then the module sections, then the whole-demo section if `wholeListed_`. So the legend sits between the summary text and the contents nav. It pushes the navigation down, and it is nested under the summary when it is really reference material for the slide marks. It also describes only "scaled down", "stretched" and "cannot be shown". It says nothing about the mark for slides whose look in "Gesamte Demo" differs from their module shown alone, and the sheet can probably draw that mark.

I'll move the legend into its own `legend()` method. It returns a standalone section with `id="marks"` and an h2 titled by `aria-labelledby`, and `page()` emits it after the module and whole-demo sections, just before `</main>`. `summary()` then only closes its section. I could have kept the legend inside the summary and collapsed it with `<details>`, but that still mixes reference text into the overview and is harder to link to. A section with an anchor can be listed in `contents()`. That list gets a final "Marks beside the slides" entry pointing to `#marks`, and I add it whether or not `wholeListed_` is set, so the anchor always resolves. The new fourth entry covers "differs from its module alone". Its wording has to match whatever label the slide items actually print, and I still need to check that in `slideItem`.

With the legend gone, summary and contents are short enough to sit side by side. I wrap them in a `div class="overview"`, and the stylesheet makes it a two-column grid from 62rem upward, with the nav list in one column there. Below that width they stack as before. The header loses its bottom border, since the h2 border-top already separates the sections.

A test should check that the summary no longer contains the legend and that the marks section comes after the module and whole-demo sections. It should confirm the contents list links to `#marks` with and without the whole demo, and that `summary()` and `contents()` both sit inside the overview div. The legend should have four entries, and each label should match what the slides print.